In the check form, some drawings do not show in the built-in PDF viewer, and users have no quick way to switch to the system's associated PDF viewer. Add a link on the form that asks which viewer to use. The choice should be kept in the settings so it lasts across sessions.

The OpenPDFViewer setting already exists on TCommDataM and is read from "VeltoW.ini" under SETTING. Today it can only be changed from the maintenance settings screens. I'll add ChechPDFDispChenge to TCommDataM. It asks through PromptService with a Yes/No information box, where Yes means the associated viewer and No means the built-in one. It writes the answer into IniCtrl and saves right away. Saving immediately, instead of waiting for SaveSettings, means a later crash doesn't lose the choice. Any answer other than Yes or No returns early and changes nothing. On TfrmC1V1Check, a link label lbChgPdf in the toolbar calls this method.

The test should go through both answers in turn. For each one, it checks that the prompt text includes the Yes explanation line, that OpenPDFViewer matches the answer, and that a fresh IniFile read of DefaultSettingsFolder's VeltoW.ini returns the same value. The fallback is set to the opposite value, so a missing key fails the check. At the end, the test confirms that exactly two prompts were recorded.